The full-stack test where Cmd+Tab opens the overlay and digits pick a screen and then a layer is disabled because it fails in some runs. An overlay page that is not yet listening when the trigger arrives never activates, and the test cannot tell from outside that every overlay page listens. The test should run again and pass reliably.

In check_full_stack the test checks each overlay window exists and is hidden. It then waits for each page's root element matching [data-page=overlay]. After that it spins until count_calls("ack_overlay_listeners_ready") reaches the number of overlays. Neither check proves that a given page has registered its trigger listeners. The root can exist before the listeners do, and the ack count only says how many acks came in, not which pages sent them. A trigger sent too early passes a page by, so the test flakes, which is why it was disabled.

My plan is to have each page's root carry a listening marker, data-listening=true, once all its listeners are registered. A new ProgramInProcess::wait_until_listening(labels) polls each labelled webview for that marker and fails if a view is missing. It replaces both the per-label page_wait and the ack spin here, and the measuring tool's ack spin as well. On the delivery side, deliver_overlay_trigger sends a first trigger_overlay before showing the windows when overlay_visible is set. That way the focused window cannot take the pending trigger before any emission goes out, leaving the other displays unaware. With both fixes in place the test can lose its DISABLED_ prefix, and it should pin down that both screens react to the trigger.